When past boots are read from the login accounting file, a boot that crashed is counted as lasting until the next boot. Its uptime therefore includes the time the machine was down. A boot written before the clock was set, as on boards without a battery clock, gets a nonsense bound. A kernel release holding a line end or carriage return is carried straight into the system text, where it breaks the line. Nothing records whether a boot ended cleanly.

Each boot should report how it ended: clean, unclean, or unknown. A crashed boot should be bounded by the last thing it did, or left unbounded. An unset clock should leave a boot unbounded. Releases should stop at control characters, and any such cut should be noted so that it can be counted on import.

Today the reader looks only at boot records and shutdown records and skips everything else. A boot stays open until the next boot or shutdown, and when that record is not dated before the boot, the gap between the two becomes the uptime. The tests compare only the boot time, uptime, bounded flag and release, so they agree with that rule. In the crash case they expect the first boot to last 1000 seconds, until the second boot, even though its last sign of life is a login at 1500.

That is the root of the problem. With no shutdown record, the next boot marks when the machine came back, not when it went down. A better bound is the last login or logout the file holds from that boot. If there is none, I would rather leave the boot unbounded than invent an uptime of zero. A boot record dated well before records already read means the clock had not been set yet. Subtracting across that jump gives garbage, so that boot gets no bound either, though it still says how it ended. A small slack, unset_clock_margin at 120 seconds, keeps an ordinary clock correction from tripping this check.

The reader's new behaviour needs tests that actually see it. I am extending the comparison operator and the stream output so that end and release_cut take part. Without that, every existing expectation would still pass while the new fields went unchecked. Printing the end as an integer and the cut flag keeps failure messages readable. I am adding a small helper, ended, that builds a past_boot the way the reader hands it back, with the end and an optional cut. The struct's brace initialisation still takes the first four fields, so the two new ones presumably have defaults there. That needs a look in the header.

The cases should pin down several outcomes. Clean shutdowns stay bounded and are marked clean. The crash case is now bounded at 500 by the login and marked unclean, and the second boot is clean. A crash whose boot has no later record is unclean and unbounded: the last time seen equals the boot time, and a crash requires a strictly later record. The final boot, which has a login after it but no closing record, is unknown and unbounded. A shutdown dated before its boot stays unbounded but counts as clean. For the unset clock, I use a boot dated 2000-01-01 after records near 1.7e9. That boot is clean but unbounded, and the boot after it is bounded normally again. A boot 50 seconds before the previous shutdown falls within the margin and still gets its 1000 seconds.

Releases need two checks. A release of "6.1\nx" and one of "6.2\r" should come back as "6.1" and "6.2", each flagged as cut. The release that fills its field should come back unflagged. The boot before the epoch should still work. The reader's "latest" starts at INT64_MIN as a sentinel, so a boot that is the file's first record is never judged against anything.

Beyond this test file, the header gains the margin constant, and its comment on the reading function explains the three kinds of end. The import counts gain a counter of cut releases, which rises only for imported boots whose release was cut. The old test name no longer describes the rule, so I am renaming it to say that a boot is bounded by its shutdown or by its last record.